The account search row floats over the tree view. It places itself by hand on every resize, and Tab skips it. Resizing the main window gives all gained or lost width to the last column, so the other columns never scale. The search should sit in the pane's layout above the tree and take part in keyboard navigation. Columns should keep their proportions when the window resizes.

Right now CAccountSearch is a child of the tree. It watches the tree's Resize and Show events and calls Place() to lay itself over contentsRect(). It also forces ClickFocus and intercepts Tab by hand so it can reach the check box. Meanwhile CreateStatic gives only the last cell a stretch factor, so that cell absorbs every width change.

I'll give the splitter a way to put a widget above a pane's views. AddPaneStrip reparents the widget into the cell and inserts it at position 0 of the cell's QVBoxLayout, so it is laid out with the pane whichever view is showing. It carries no control id, so GetPane and the view switching ignore it. It returns false if the cell or the widget is missing. Once the layout owns the geometry, the manual placement and the tree event filter can go. The tab order becomes field, check box, tree, and the field gets an accessible name.

For resizing, I'll set every stretch factor to 1, which makes QSplitter share resizes in proportion. The header comment needs updating to say so. Tests should check that the strip sits above the view after a view switch and that column ratios survive a window resize.